Inside `tarnwick`, the test helpers live in a namespace called `testing`. Inside `tarnwick`, code that refers to `testing::` can mix this up with GoogleTest's own `testing` namespace. Keyboard selection of a system in the selector also exists only as a local helper in one test file. The helpers should move to an unambiguous namespace, and every window test should be able to pick a system the way a user would.

The window fixture header and its source declare everything under `tarnwick::testing`. The test files sit inside `namespace tarnwick` and also include gtest. Names like `testing::WindowFixture` and `testing::texts` resolve to our namespace, but readers will easily confuse it with `::testing`. Renaming it to `tarnwick::testkit` removes the overlap. It means updating every using-declaration and qualified name in the test files, such as `FixtureTenant`, `ModelArtifact` and `ScriptedReply`. Other fixture headers that open the same namespace probably need the same rename, and I still have to check them.

The listing test has a free function, `choose_system(WindowFixture&, const QString&)`. It focuses `systemCombo`, presses Down until the text matches or the last entry is reached, then asserts on the result. I'm moving it into `WindowFixture` as a member, so other tests can reuse it, and the fixture source now needs `<QComboBox>`. The loop only moves downward, so it can only reach later systems, and the comment says so. Because `ASSERT_EQ` sits in a void member, a mismatch aborts only the helper and not the calling test. The include order in touched files gets sorted alphabetically as well.